The "Add to library" dialog lists motifs and shows previews only from the user's library folder. Motifs that ship with the program stay hidden until the user makes that folder. The dialog should list and preview both the shipped motifs and the user's own, as the library browser does.

Today TFLibraryAdd passes m_stitch.libraryPath to MotifLibrary::listMotifs when it fills the list in prepare(). It passes the same path to MotifLibrary::readMotif when the selected row changes. Only the one user folder is consulted, so a fresh install with no user library shows an empty list and no preview. Elsewhere in the project the library, palette and character code now takes the set of user and shipped folders built by dataFolders(m_stitch). I want this dialog to use the same set, so its list and the browser's list agree. I don't want to add a second hand-built lookup of the shipped folder here, because that would duplicate the merging rules. That means including core/DataPaths.h.

Saving is a separate step and should still go to the user's folder. I'll check that the save path does not switch to the shipped folder. A read error still sets the tooltip from the QuillError, and that stays as it is. A test should seed only a shipped motif and check that it appears in the list and its preview loads. It should also check that a user motif with the same name takes precedence, assuming MotifLibrary resolves names that way.